Model code reaches the user's dialogs through an abstract class with virtual methods that the UI and tests subclass and install. Every other model-to-window seam is a struct of named hooks, and dialogs should work the same way. The Qt dialogs should also show message text the way the rest of the UI displays model strings, not as raw std::string.

Right now UserDialogs is an abstract class with pure virtual ask, tell, chooseOpenFile and chooseSaveFile and a virtual popUpMenu that returns -1 by default. A hidden NoDialogs fallback is swapped in by install(). QtUserDialogs subclasses it, and so does the test ScriptedDialogs. I am turning UserDialogs into a struct of std::function hooks (onAsk, onTell, onChooseOpenFile, onChooseSaveFile, onPopUpMenu). Its const call methods forward to a hook, or answer Cancel when the hook is empty. The installed set is a static inside current(), and reset() empties it, so install() and NoDialogs are no longer needed. On the Qt side I am adding a static QtUserDialogs::fill(UserDialogs&) that keeps a single function-local QtUserDialogs and has each hook call into it. Start-up code then fills current() rather than installing an object. That call site still needs a look, and QtUserDialogs probably also needs to stop deriving from UserDialogs in its header.

While I'm here, displayText is switched from QString::fromStdString to ModelBridge::shownText, so dialog text is converted the same way as other model strings. The newline normalisation of \r\n and \r to \n stays as it is. Tests should pin down several things. An empty hook gives -1 or "". ScriptedDialogs still records its asks and pop-ups, and its destructor resets the hooks so later tests fall back to Cancel.